The directory boxes on the RAR page do not take folders dragged in from the file manager. Users have to type paths or go through the browse dialog. Dropping a folder on the input or output directory box should fill that box, and the following run should use that folder. Dropping a plain file on either box should be refused, and the box should keep its current text.

On the RAR page, inDir and outDir are filled only by typing or by the browse buttons. The existing test covers the browse buttons: they start at the field and take the chosen folder, and a cancelled browse leaves "keep" in place. The other pages need drops too: the zip page's output box and the section creator's Edit5 take folders the same way, while the zip page's content list takes files and refuses folders. So I want one shared drop-acceptance rule for the directory boxes that checks local URLs and accepts only directories. It should reject at drag-enter, so the user sees the refusal before releasing. I prefer that to accepting everything and validating at drop time, because a late check would either set a file path in the box or need a message box. The tests also need a shared helper that builds file URLs and reports whether a widget entered and accepted the drop. I'll add it under support/gui as drops.h.

The RAR test should pin down three things. Dropping folders on both boxes is accepted. Dropping a file on inDir is refused at entry, and both boxes still hold the dropped folders afterwards. Clicking start with the fake rar script then produces out/rel.7z.001 without any message, which proves the dropped paths really drive the run. The edge case is a non-directory URL. Mixed files and folders probably matter only for the zip content list.